The tree-less check, which validates unscanned bytes before they are passed on, is built as a subclass of the tree builder and reaches into its protected internals: scanner, depth, start-tag state, reference log, span locator and element count. Any builder event the checker forgets to override quietly falls through to element building, and a limit or check added to the builder may not hold in the checker, or the reverse. I want the checker to stand on its own, building nothing, while still sharing the same scan, limits, metering and failure reporting as the builder, so both always enforce the same rules.

Today XmlTreelessChecker inherits from XmlBrokerOrvaneParser and leans on its protected state. check() calls the builder's setLimits, setParsedBufferInfo, canScan and scanStep, and returns the builder's iElementCount plus one. countElement forwards to the base with a reader-depth test done directly on iScan.scanner(). startElement bumps iDepth and clears iStartTagName by hand. The internal-subset handlers watch iReferences against the reader manager and take positions through the base. Every check calls the base's checkVersion, checkedNameLength or checkStartTag. The checker works only because it knows the builder's private bookkeeping, and every handler it does not override is still the builder's, which builds elements.

The fix I want is composition. The scanning half of the builder (scanner objects, span locator, limits, expansion meter, reference log, failures, the step loop) goes into a document scan object that both the builder and the checker own. Each one stays a document and doctype handler and a scan client to it. Making the checker a subclass of some slimmer common base is the other option the code suggests, but that keeps the fall-through problem: whatever the base does for an event still runs when the checker does not handle it. With a separate owner the checker sees only the events it implements. Its constructor builds the scan with itself in every handler and client role, and no span reuse. As a log source it takes the owner's owner, so it needs XmlKelParser's full declaration.

Leaving the base class means I lose behaviour I was getting for free and have to state it outright. startDocument has to skip the byte-order mark in the spans. endDocument has to run the end-of-document check before closing any pending doctype. countElement keeps a local iElements count that check() resets and returns plus one, and it still tells the scan whether the element came from inside an entity so that metering stays as it was. Open and close of elements go through the scan's openElement and closeElement instead of touching a depth field. endStartTag replaces clearing the start-tag name. In entityDecl, the declaration goes to the scan's declareEntity. The separate name-length check goes away there, because I expect declareEntity to make it. That still needs a look, since otherwise a limit would drop out of the checker.

An edge case is the early stop. The loop ends when iEnded is set, and the scanner may still hold a scan in progress. I call giveUp after the loop so the next check or the builder does not find stale scanner state. Parameter-reference counting inside the internal subset now goes through the scan's references() and spans(), and watching is keyed to the scan's readers(), with the offset only when the position is in the document.

Other places need to follow. The builder's header drops its own scanner, limits, meter, reference log and failures and forwards canScan, lastError and stepCount to its scan. The checker's header drops the builder include and becomes final, non-copyable, with its own bases. The new scan object and the client interface it calls back through have to be written.

Tests should compare the checker's count with the number of elements the builder creates for the same documents. That includes a DTD with parameter references, attribute lists, notations, entity declarations and a byte-order mark. Each limit (name length, start tag, entity expansions) should fail the same way in both. Running check twice in a row should give the same result, and the builder should behave the same after a check that stopped early.